With a large book open, the window stutters while the search index is being built: it freezes for a moment at the start and again at the end of the build, and typing a query during the build can push the build back. The window should keep answering input throughout. A query typed early should still run as soon as the index is ready. An index finished for trees that have since changed must never be used.

Today BookSearch builds the index on the GUI thread, one slice per tick of buildTimer_, with kSliceBytes at 1 << 20 source bytes per slice. When step() reports the build is done, buildSlice() calls builder_->take() right there. That call hands back the buffers' slack, which means copying tens of megabytes in one go. Separately, search() calls buildTimer_.start() on every query while the index is missing. Restarting a running QTimer pushes its next tick back, so fast typing can hold the build off. The builder's size-counting walk is also being split into slices, so a slice now covers counting, indexing, or the end of the one and the start of the other. I am lowering the slice to 256 << 10 so each tick stays short.

I will keep take() off the GUI thread. The trees are no longer read by then, so a worker in pool_ can do it. I release builder_ into a shared_ptr so the lambda can be copied. The worker posts the finished index back with a queued invokeMethod, and index_, queryWaiting_ and startQuery() are only touched on the GUI thread. While the worker runs, builder_ is already null. A finishing_ flag stops search() from starting the timer in that window, since that would probably begin a second build. search() also skips the restart while a builder exists.

invalidate() can run while the worker is busy. So I bump buildGeneration_ there and again when the hand-off starts, and the posted result is dropped if the generation moved. invalidate() also clears finishing_. I still need to check that the destructor waits for pool_, because the worker captures this. A test should pin down that an invalidation during the hand-off never installs the stale index, and that a waiting query runs once the index arrives.